When the app runs in English, the model selection dialog still shows Chinese: the hardware summary line, the model cards and the tag filter chips (such as 推荐 and 轻量) are not translated. English users cannot read them. The dialog should be fully English. Tag chips should show English labels, so the 推荐 chip reads "Recommended". Clicking a translated chip must still filter the list by its underlying tag, exactly as before. This should be covered by a test alongside the existing English-window checks.

The English-window tests already check that the main window and the filled deployment page contain no Chinese. The model selection dialog has no such check, and it probably still builds its hardware line, card labels and tag chips from hard-coded Chinese strings. The tag names come from model data, for example 推荐 and 轻量. The chips probably show those names verbatim.

The subtle part is the chips. If a chip's visible text also serves as its filter key, translating the label quietly breaks filtering: "Recommended" matches no model, whose tag stays 推荐. So the key and the label have to be separate. The chip keeps the raw tag as its identity, with an object name like filter_chip:推荐, and shows a translated label. Filtering compares the raw tag, not the text. Translating the tag names inside the fetched ModelInfo would also seem to work. But it would change data that ordering and matching probably rely on, and it would spread UI language into the model layer. A tag with no known translation should probably show its raw name rather than vanish.

The dialog already takes a present::SelectModelServices, so a test can inject internet_connected, a fetch that returns two models with different tags, and a fixed HardwareProfile. No network or real hardware is needed. DoModal blocks, so the test drives the dialog from a QTimer that polls every 10 ms. It waits until the dialog is visible, at least two cards are shown and the 推荐 chip exists. Then it stops the timer, collects Chinese strings with ChineseTexts, records the chip text, clicks the chip, reads cards().shown() and presses btn_cancel to close the dialog. The timer is parented to the dialog, so it is cleaned up with it.

The test pins down three things: no Chinese text anywhere in the dialog, the chip labelled "Recommended", and exactly one card shown after clicking it. Together these prove the label is translated while filtering still works on the raw tag.